The generic start-up checks (CheckRunValue, CheckWinIniRun, CheckSysIniShell, CheckUserinitData, CheckAppInit_DLLs) take a bare bool "fix" to tell scan from cure. Callers elsewhere already pass integer flags whose meaning is easy to invert: in the dispatch tests, 1 means scan and 0 means cure. I want scan versus cure expressed as a named mode throughout, so a call site reads unambiguously and an accidental scan/cure swap shows up in review. Behaviour must stay the same.

Today each generic check takes bool fix. fix true means cure: for example, CheckRunValue collects orphan values to delete, CheckWinIniRun deletes the ini run entries, CheckSysIniShell writes the standard shell, and CheckAppInit_DLLs empties the value and returns 1. fix false means scan: it reports through ReportFoundValue or ReportFoundProfileString, or through ScanValueIfDataLacks. The bool carries no name at the call site. Nearby, the dispatch tests call ExecFunc with 1 for a scan and 0 for a cure, which is the reverse of what a reader would guess from "fix". That is the confusion I want to remove. I'll include platform/mode.h, bring platform::Mode into the commands namespace, and change every signature to Mode mode.

Inside the bodies I translate each test carefully. Every `fix` becomes `mode == Mode::Cure`, and every `!fix` becomes `mode == Mode::Scan`. That mapping only holds if Mode has just those two values, and mode.h still needs a look to confirm it. The header comments change to say "cure" in place of "fix". The startup registration drops its hand-written lambdas that forwarded fix, and takes table rows from command_rows.h instead. How those rows pass the mode to these checks still needs checking. Tests should make ExecFunc calls with Mode::Scan and Mode::Cure. They should confirm that a scan of EmptyKey leaves the key in place and a cure removes it. They should also confirm that every listed word is dispatched exactly once with its own handlers.